The test HTTP server can only serve well-formed responses built from fixed fields. Tests need it to send exact bytes, such as a response cut inside its headers, optionally followed by bytes repeated until the client closes. That is how they check that the client rejects truncated or malformed responses.

RuleJson turns an HttpRule into a JSON object with delay, stall_seconds, endless, endless_limit, keep_alive and the other fields. This object probably goes to a test server that runs as a separate process. HttpRule is gaining two optional fields: raw, the whole response sent as given before the close, and rawRepeat, bytes repeated after it. RuleJson has to carry both. The bytes are arbitrary, since the tests include a gzip stream with NUL bytes and the rule must also allow control characters. Pushing them through Quote as JSON strings risks escaping trouble, so I encode them as lowercase hex, two digits per byte, under "raw_hex" and "repeat_hex". The E2E test already writes its rules with that same key and encoding.

Hex must cast to unsigned char before shifting, or bytes with the high bit set would index out of range. I only emit the keys when the optionals are set, matching the existing pattern, and I allow an empty raw string. The server side still needs a look to confirm it decodes these keys and closes after raw. A test should pin down that a cut response and a binary body come through byte-exact.